The message recording window is tied to the year grid window. It reads the selected row and column, the grid's heading cells and the year label to build its caption. It also reaches back into the grid to mark the slot and clear cells. Because of this, the recording logic (device handling, pause/resume, the one-minute limit, the finishing step that saves and packs the sound) cannot be used or tested without a live grid window. It also means that a grid change can break recording. The recording window should work on a year and a slot, not on the grid's widgets. The grid should update itself when a slot changes.

Today FrmEnregMessage receives a FrmConsultGrille pointer and works on that grid's SelRow and SelCol. In Form_Load it builds CaptionBase by reading text cells of GridLegendes and LbAnnee. It creates its own MMControl and TimerTempo and wires StatusUpdate and DeviceLost to its slots. It keeps the whole recording state machine in its members: m_state, m_recordedSinceFinish, FinishTicks, UpdatesSuspended, and the selection start and length. The helpers openDevice, refuseRecording, stopAutomatically, clearSlotCell and deleteScratchFiles sit beside the UI code. The slider range is fixed at 0 to 60000, and lbSliderLen is hard-coded to "1".

The cause of the coupling is that the window is at once a view, a recording controller and a writer into the grid. Saving with a colour writes the marker straight into the grid's cells and rewrites the year file from there. So the window needs ZipClass, SlotArchives and FlexGrid. Nothing of the recording can run without both windows.

I'll split it in two. The recording becomes a RecordingSession that owns the device and the finishing timer and keeps the state. It reports through stateChanged, positionChanged(position, maximum) and failed(textId). The window connects stateChanged to applyState and positionChanged to MMControl1_StatusUpdate, which now takes the position and maximum directly. failed becomes a MsgBox of the string id. That replaces refuseRecording's message, and probably also the DeviceLost handling, which the session has to cover now; I still need to confirm it does. Slider1_Change goes away because the caption follows the position signal. MMControl1 and TimerTempo stay as members but point at the session's objects, so code that reaches them by name keeps working. Slider range and lbSliderLen come from the session's limit. I want its default to keep the one-minute limit the window enforces today unless I choose to change it. For the slot, the window takes a YearModel reference and a Slot and holds the model in a QPointer. It marks the slot through the model, which rewrites the year file, and the grid follows the model. I'm not having the window emit signals that the grid listens to. That would keep the grid as the owner of the data, and the recording window would still depend on the grid's layout for its caption.

What else has to change: the grid's RecordingWindowFactory signature becomes (YearModel&, Slot, QWidget *parent). The program's factory registration needs updating. The grid has to fill its cells from the model and react to its changes, including a message stored by the recording window. The grid's archive access moves to MessageStore. The CaptionBase construction also has to come from the model's data for the slot, not from grid cells.

On edge cases: the grid can close, or the model can go away, while the window is open, and the QPointer guards that. The save path must check it before marking. A finishing step after only a playback must still leave temp.wav and temp.tbr alone. That flag now lives in the session, and I should check it survives the move. The Slot is stored const since the window never retargets.

Tests should drive the session alone. Recording followed by stop should save and pack after one finishing tick. Listen, then stop, should not repack. Reaching the limit should stop on its own. A device failure should emit failed and return to empty. At the window level, a test should build the window with a model and slot and check three things: the slider range matches the limit, state changes enable the right buttons, and saving with a colour marks the slot in the model.